When the JACK server goes away during start-up, while the app is probing audio, setting up MIDI or opening the stored MIDI ports, later steps can open new JACK clients on top of the old ones. The JACK library frees the clients it still holds at that first open, and the app's records of them are left dangling. Start-up should survive a server that vanishes partway through. It should leave the stored MIDI port choices in the settings and open those ports again once the server is back, not failing to find them now.

Right now Init runs a straight sequence: tryToChangeAudioDriverType, probeAudioIO, initialiseMidi, probeMidiIO, then chooseMidiInput and chooseMidiOutput with the stored port names, then tryToChangeAudio. Several of these may open a JACK client. If the server died between steps, the next open makes the JACK library free the clients it still holds, and our MIDI objects and own client point at freed memory. LiveAudio already has CloseClientsOfLostServer for the timer path. So I'll expose a public LiveAudio::CloseClientsIfServerLost that checks JackClientLost, closes everything and reports true. I'll call it before each client-opening step in Init: before initialiseMidi, before probeMidiIO, before each choose call. TryToChangeAudioDriverType gets the same check before it builds a new audio object.

I'll accumulate the result in a `lost` flag. Once the server is gone the stored port names cannot match anything, and choosing them would probably overwrite or drop the user's saved ports. So I skip chooseMidiInput and chooseMidiOutput when lost and let the settings keep them. Closing sets mReopenMidi, so Retry rebuilds the MIDI objects when the server returns. Retry should also probe devices on every try, not only when the list is empty, because devices may appear after the server does. Tests need to reset LiveAudio and close the own JACK client in the fixture. A test should check that a server lost midway through Init leaves the stored MIDI port names unchanged, and that the ports reopen on the retry after the server is back.